Clicking Add for a machine whose MAC or subnet was left untouched still rewrites those lines in the machine list. A value stored as MAC='x' comes back in a different form. A value that has not changed should keep its line exactly as it is, quotes included. If the list cannot be written, the user should still be told.

When PlanWriteEntry finds the key in the section, it keeps the key's spelling and the blanks before the value. It then always replaces everything from entry.valueBegin to the end of the line's content with AppendValue(value). That step re-quotes the value in its own way, so MAC='x' is rewritten even when the parsed entry.value already equals the new value. The form now hands back the stored bytes for any field left as it was shown. So a plain Add becomes a write of the same value, and that rewrite is exactly what reshapes the line.

My fix is to compare entry.value with the new value and, when they match, make the splice empty (end = begin, nothing inserted). I could return no splice at all, but then nothing would be written, and a list that cannot be written would fail silently. An empty splice still goes through the normal write path, so that error still surfaces. A changed value is written as before.

A rewrite test should pin this down: writing "x" to MAC in a section holding MAC='x' and Subnet=" y" should leave the text byte-for-byte the same. The test should keep the existing case where a value containing single quotes gets double-quoted.